The playlist gives callers no way to know that an opening is still underway. Movies are read in the background, so while a load is pending other code can act on a playlist that is empty or only partly filled. Callers need a way to ask whether loads are still in progress.

Today insertAndLoadURLs optionally clears the list and then hands the movie URLs to KSTMovieLoader::loadFromURLs. It returns at once, and the results later reach moviesDidLoad through a lambda holding a QPointer to the playlist. Between those two points nothing records that a load is pending. I'll keep an int counter rather than a bool, because several openings can overlap and one finishing must not hide the others. I'll expose it through a const isLoading() in the header.

The counter goes up just before the loader call, after any clear(), and comes down as the first statement of moviesDidLoad, so no later early return in that function can skip it. I still need to confirm that the loader invokes its callback on every path, errors included; otherwise the count stays stuck above zero. If the playlist is destroyed first, the QPointer probably stops the callback, and the stale count no longer matters. A test should start two overlapping loads and check that isLoading() stays true until both have come back, then turns false.